The demo data seeding for a total rescission in process still writes its amounts as plain decimal values. Every stored amount is now kept in integer cents. The demo rescission record should store its paid, calculated and fine amounts in cents too, so that reads and sums of the demo data come out right.

In totalInProcessBudget, the record insert binds r.paid, r.calculated (twice) and r.fine as doubles. The other code now reads amount columns as whole cents: the rescission method's PaidBy and OpenBalanceOf use st.integer, and other queries wrap columns in MONEY(). A demo row holding a value like 1234.5 would therefore be read wrongly. The DemoWriter already converts its party, receivable, payable and settlement values through ToCents, so this hand-written insert is probably one of the few left behind.

I am adding a small local lambda that calls ToCents(value).value() on each amount. r.percent stays a plain number because it is a percentage, not money, and r.client, r.account and the key fields are unchanged. The .value() call assumes every demo amount converts. A test should seed the demo and check that the paid, calculated and fine columns of the rescission record hold the expected integer cents.